Deleting a directory can go wrong around symbolic links and mounts. A path that reaches a volume root through a link is not recognised as a volume root. A pane that sits inside the directory being deleted is not always noticed when either path runs through a link. The recursive delete walks the tree by path strings, so an entry swapped for a link during the delete can be followed, and a bind mount of the same disk may be entered. When a delete fails partway, only one pane is refreshed. Deleting should never leave the tree or touch a volume root, and everything shown should reflect what is left.

Today `is_volume_root` strips the final separator and compares the text of the directory against the path separator, against `fs_.volume_root(d)`, and against the root of every entry in `fs_.volumes()`. All of these are plain string comparisons. If I type a path that goes through a link and ends at a volume root, none of them match, and the command treats the root as an ordinary directory. `holds_other_pane` first checks the text with `is_same_or_below`. It then takes the device and inode of `dir` and walks the other pane's path upward with `parent_path`, comparing each ancestor. That walk is still textual on the other pane's side, so it can miss cases where the link sits in one path and not the other.

The fix for both is to compare paths as they exist on disk. The file system interface gains `canonical_path`, which resolves every link, "." and "..", and `is_mount_point`, which also reports bind mounts. `is_volume_root` will canonicalise `dir` and answer yes in three cases: it is the separator, it is a mount point, or it equals the canonical form of `volume_root(dir)` or of any volume root. I gather the candidate roots into one list and use `std::any_of`, which needs `<algorithm>`. If `dir` cannot be canonicalised, I return false. That is acceptable here because the later delete refuses volume roots on its own, but it still needs a look. For `holds_other_pane`, I keep the cheap textual check and then run `is_same_or_below` on the two canonical paths. That replaces the inode walk and covers a link on either side.

The bigger problem is `delete_tree` and its helper `delete_contents`. They rebuild child paths as strings, call `fs.info` on each one (which probably follows links), and judge mounts by device number plus a textual `volume_root(child)` check. An entry replaced by a link between the listing and the removal can send the deletion somewhere else. A bind mount of a folder on the same disk keeps the device number, and the textual check can miss it. Patching this inside the command is the wrong place, because only the platform layer can work relative to open directory handles and compare mount ids. So the whole recursion moves behind a new `FileSystem::delete_tree`. Its contract is that nothing inside the tree is followed, another volume or mount is never entered (error 70), a volume root is never deleted, a missing path is no error, and the first failure stops the work and names the failing path.

In this file `m_delete_dir` calls `fs_.delete_tree(dir)`. The free function `delete_tree` stays, probably because other callers use it, and just forwards to the file system. The static helper `delete_contents` goes away.

A failure can leave the tree half deleted, and the other pane may have been showing part of it. On error I therefore reread the other pane as well as this one, and call `files_changed` when it is set so the file lists catch up. The first comment is updated to say so.

Tests should pin down several behaviours. A link to a volume root counts as a volume root. The other pane is detected when it reaches the directory through a link, and when the directory argument is itself a link. Deleting a link to a directory removes only the link. A deletion never crosses into a bind mount or out of the tree, and hidden entries are removed. After a partial failure, both panes show what remains.